The tree view's context menu resolves a folder path to its shell parent and child item with its own hand-written steps. It gets the desktop folder, parses the display name, and binds to the parent. The shell services code does the same work separately for resolving and renaming. Consolidate this so every caller locates a shell item the same way, and fixes or behaviour changes land in one place.

Today `TreePeer::ContextMenu` calls `SHGetDesktopFolder` itself. It widens the node's path, calls `ParseDisplayName` on the desktop folder into an `ItemList`, then `SHBindToParent` to get the parent `IShellFolder` and the relative child pidl. Only after that does it ask for `IContextMenu`. The services file already has an anonymous-namespace `ParentAndChild` struct and a `BindToParent` helper, which `ShellResolve` and `ShellRename` both use after repeating the desktop/parse steps. That struct can't be reused from the tree peer because it is file-local. The child pidl also points into the item list, so the list has to outlive the child pointer.

I'll promote it to a shared `win32::ShellItem` in its own header. It holds the owning `item`, the `parent` and the `child`, so the lifetime is tied together. `LocateShellItem(path)` will do desktop, parse and bind, and will signal any failure by leaving `parent` empty. Callers then need a single `if (!folder.parent) return;` check. The tree peer, `ShellResolve` and `ShellRename` all switch over, and the old helper goes away. One behavioural detail needs a look: the tree peer passed its window handle to `ParseDisplayName`, and the shared `Parse` probably doesn't. A test should cover a valid path (parent set, child non-null), an unparsable path (parent empty), and that the context menu and rename still work on a real folder.